The zoom pane in the status bar rounds to four significant digits with a decimal point, so at small zooms it shows a number that is not the actual zoom, and the pane's width is sized from one guessed sample. The zoom text should be exact and use the decimal comma. The pane should fit every zoom step without growing. The View commands should also offer zooming to fit the whole map and going back to actual size.

UpdateStatusPanes currently formats the zoom with arg(..., 0, 'g', 4), which rounds to four significant digits and uses a dot. Every zoom step is a power of two from 1/64 up, so its percentage ends within four decimals. I'll add a static CMainFrame::ZoomText that prints with 'f' and 4 decimals, strips trailing zeros and a bare trailing point, and swaps the point for a comma. Then 1/64 reads "1,5625 %" and 32 reads "3200 %". Making it static lets CreateStatusPanes size the zoom pane from the widest text over every step from kMinZoom to kMaxZoom, rather than from a hard-coded sample that could be too narrow.

OnCommand also needs cases for ID_VIEW_ZOOMFIT and ID_VIEW_ZOOMACTUAL that forward to the view's new OnZoomFit and OnZoomActual. The view-side clamping and fit calculation are handled separately. Tests should pin each power of two's exact text, including the comma and no trailing zeros, and check that every step's text fits the pane's minimum width. The existing "12.5 %" expectation becomes "12,5 %".